Checking a rename plan after the first build opens and reads every target folder again, even when nothing on disk has changed. When more builds are expected, repeated checks should reuse what they already know about folders and reread only the folders the file watch reports as changed. This keeps re-checks cheap and still correct.

Right now FactsCache starts its ChangeWatch only inside column(), the first time a column is made while rebuilds are expected. It sets no flag of its own and infers the watch from m_stamps. If the pipeline wants to check a plan before any fact is read, no watch runs yet, and folderStamp can only answer 0, meaning nothing vouches for the folder. I want the plan check to pull in the watch's changes and start the watch if it is not running. So I need a way to start it that does not depend on the column path. I track m_watching, set it in a startWatch() helper that expects m_grow to be held, and clear it in reset() next to m_watch.stop(). I keep the watch start inside the lock so that column() and takeInChanges() cannot both start it.

takeInChanges() starts the watch under m_grow and then calls drain() outside the lock. Outside the cache, RenamePipeline::checkPlan keeps a DiskFolderView and a PlanMemo. It skips them entirely in single-build mode, and setFiles drops them. A test should check three things. takeInChanges() called before any column starts the watch exactly once. A later column() does not start it a second time. After reset(), the next call starts it again.